Today a console command run with redirected output can hang a build forever. If a tool never ends, the build waits until someone kills the application, and when a build is being interrupted a command that has not started yet still starts.

The wanted behaviour is this. A command that runs longer than a set number of seconds is ended, together with every process it started. The same happens to a running command when an interruption asks for it, and a command that has not started yet is not started at all. In each case the output file should say plainly why.

RunDosRedirected now runs a command hidden, feeds it a real or fake input file, and waits. The only thing it does during the wait is call the idle hook. It reports back only whether the command could be started. The header will carry the new contract: a stop check that returns a non-empty reason, and a time limit in seconds where 0 means none. Both are installed the way the run hook and idle hook already are, and the setter hands back the previous value so tests can restore it. An optional `ended` out-parameter tells the caller that the command was cut short. It defaults to null so existing callers keep working.

The stop check is asked once before anything starts. If it refuses, the command is not run and the hook is not called. The output file gets the single line "<program> was not started: why", the error message is filled in, and the function returns false. While the command waits, the check and the elapsed time are tested inside the wait callback. Throwing there lets the runner end the whole process group. After that, "<program> was ended: why" is appended as the last line. If the output did not end with a newline, a CRLF goes first so the note sits on a line of its own. The program name has its directory stripped.

The test, POSIX only, pins down several things. A `sleep 30` with a 0.3-second limit is ended, and the output is "partial" followed by the note. The error message is left untouched. The limit text reads "0.3 seconds". A stop check that fires once a marker file exists ends the second command. The third command is refused outright, with `ended` false, the exact message, and no hook calls.